The comment above `refused_as_with_the_lock` has grown into a nine-line essay that restates design reasoning about readers, writers, interpreter shutdown and forked children. It should say briefly when a thread must not wait, so that the code stays readable. The longer reasoning probably belongs in the design notes, as elsewhere in the module.

`refused_as_with_the_lock` returns true in three cases. The first is when this thread asks to write, holds accesses itself (`accesses_held_here > 0`), and the instance is not being written. The second is when `Py_IsFinalizing()` is true. The third is when `forked` is set. The current comment explains each case at length: why a writer is always waited for, why re-entered instances count as held, why stopped threads at shutdown would block forever, and it points to `refuse_waits_after_fork`. Other comments in this module are being cut down to one or two sentences that point to docs/design.md. This one reads inconsistently next to them.

I am rewriting only the comment into four lines. They keep the three reasons: a reader may be waiting on something this thread holds (a writer never is), the interpreter has ended, or the process is a forked child. The condition itself does not change, so behaviour stays the same. Any existing tests of refusal at shutdown, after fork, and on write-while-holding should pass as they are. I still need to check that the design notes cover the detail the comment drops, and that nothing else refers to the removed wording.